The per-thread CPU time measurement reads only clock-tick user and system times from /proc. That is too coarse to resolve a fraction of a millisecond per frame over a few hundred frames. Per-thread CPU figures should be precise enough for that case wherever the kernel allows it.

threadCpuSecondsByName walks the threads under /proc and reads each one's comm for its name. It then parses stat after the last ')' and divides the user and system tick counts by sysconf(_SC_CLK_TCK), summing threads that share a name. At that resolution, a thread spending well under a millisecond per frame for a few hundred frames rounds to a handful of ticks or to zero, so the numbers are mostly noise. The kernel keeps the scheduler's run time in nanoseconds as the first field of each thread's schedstat. That is the right source.

So for each thread I read schedstat first. If the first number parses, I add it divided by 1e9 to the name's total and skip stat. Kernels built without schedstats probably lack the file or fail the read, and those still fall back to the existing tick path, so results degrade instead of breaking. A test should check that a thread doing a known small amount of busy work reports a nonzero, plausible time.